The size spinners in the style dialogs use hard-coded bounds: the text-style panel allows font sizes from 1 to 100 and outline sizes from 0 to 100. Those limits can drift from what a text setting itself accepts. The spinners should take their range from the setting's own limits so the dialog and the model agree.

Today makeSizeSpinner takes only a minimum and always caps at 100.0. The text panel passes 1.0 for the font size and 0.0 for the outline size, and the line panel passes 1.0 for the width. None of these numbers comes from the model, so the spinner range and what TextSetting or LineSetting considers valid are kept in step only by hand. Hard-coding a second literal maximum at each call site would repeat the same problem. I'd rather have the model own the bounds. I add a max parameter to makeSizeSpinner and update its header comment to say `min` to `max`. Each panel then passes model::TextSetting::MIN_SIZE/MAX_SIZE and MIN_OUTLINE_SIZE/MAX_OUTLINE_SIZE, or LineSetting::MIN_WIDTH/MAX_WIDTH.

Every caller of makeSizeSpinner has to change together, and those constants have to exist in the model. An imported value outside the range is probably clamped by QDoubleSpinBox when setValue runs; I should check how that interacts with the model's own validation. A test should check that each spinner's minimum and maximum equal the model constants.